The player can only play, pause and rewind. Nobody can go to a given frame or step one frame forward or back, and nobody can ask how many frames there are or when a frame starts. The scriptable control needs these as well: seek to a frame, step by frames, and get the current frame, the frame count and the frame time. Every frame reached must be exactly that frame's picture, including delta frames. The player must stay paused there, and play must resume from the start of that frame.

Today the Player header exposes currentFrame(), which returns the shown picture's frame, but there is no way to move to a frame or to know the frame count or frame start times. A seek has to pause first and set the elapsed time to the frame's start, so that a later play continues from there. It then either reuses what is decoded ahead or restarts the pipeline from the frame's key frame when the target lies behind the current position. A finished animation becomes paused. Frame numbers past the end clamp to the last frame, while frameStartMs past the last frame gives the end of the animation. I'll add a private dueFrame() helper that gives m_target minus m_cycleBase, so that steps count from the frame due in the current loop cycle rather than from an absolute position.

Both calls return false when nothing is loaded, and also when the picture is not ready within the timeout. Tests should walk forward across key frame 4 and back over delta frames, seek past the end, and step past both ends. They should check pixels and the paused state at every stop. They should also cover pausing while playing, resuming from a frame's start, and stepping within a looping cycle.